Tests that wait on a coroutine task, such as the home page setup waiting for app startup, block on a bare nested event loop. A task that never finishes probably hangs the whole run instead of failing. Every test should wait the same, bounded way.

In the HomeTest fixture I call startApp, wait for the "/home" route, then hand the `starting` task to QCoro::waitFor by lvalue. Several other test files do the same thing through their own small await or run wrappers, or by calling QCoro::waitFor directly on delete, share and player-initialize tasks. Each file waits its own way, so I can't put a limit or a clear failure message in one place. QCoro::waitFor just spins an event loop until the task finishes, so a stuck startup probably stalls the fixture with no clue about where it stopped.

I'll route every wait through one shared helper in test_support, included in each test file. That's better than patching each local wrapper separately. The helper takes the task by rvalue, so `starting` is moved in. That's fine here because nothing reads it afterward and the window comes from AppWindow::instance(). A test for the helper should check that a finished task's value passes through, that void tasks work, and that a task which never completes fails the test instead of hanging.